A LAN connection's closing wait should last its full time while still checking, every few milliseconds, whether the user asked to stop or something else calls for ending early. Today a fixed wait on the clock can only sleep blindly, so a stop request is ignored until it runs out.

Today the Clock interface has sleepFor for a deliberate fixed wait and pollFor for waiting on a condition until a deadline. Neither fits the closing wait of a LAN connection. That wait is deliberate and should last its whole duration. Yet during it I want to keep checking things such as a stop request, and cut it short when one appears. One plain sleepFor can't be interrupted. A loop written at the call site would duplicate the deadline arithmetic and would tie that code to a real sleep.

I'll add a virtual sleepWatching with a default built only on now() and sleepFor, so test clocks that fake time still work. It runs keepWaiting once at the start and after each step, and returns false as soon as keepWaiting does. It returns true once the deadline on now() has passed. Each step is capped at the time left and is at least 1 ms, so a zero step can't spin. A test should check three things: the full duration passes when keepWaiting never stops it, keepWaiting is called regularly, and a stop at the first look or at a later look returns false early.